The stray-copy scan walks whatever top directory it is given. It will descend into a library store or a salvage area under that tree and list the content files there as users' stray copies, which the deletion step could then remove. The file server should be able to say whether a path lies in such an area. That lets the scan skip those directories and lets the deletion refuse such paths, even when they are reached through links.

At present the file server offers directory handles, parsing of paths and recovery of deleted files. Nothing in it says whether a path belongs to storage it keeps for itself. A store's content files are named like users' copies, so a name-based scan cannot tell them apart. The server is the right place to answer this, because it knows what a store is (Store::exists) and what a salvage folder is called (SalvageArea::folderName). I add an IsServerArea override and a static helper that cleans the absolute path and walks it upward, folder by folder. The walk returns true when any component is a salvage folder or a store, and it stops at the root, where the parent equals the current path.

Links complicate this. Checking only the given path misses a store reached through a linked folder. Fully canonicalising the path is wrong too, because the last name may itself be a link, and deletion removes the link rather than its target. So I check the path as given first. Then I canonicalise only the containing folder and append the file name. An empty or blank path returns false. StrayScan and the deletion step must take the server and consult it. Tests should put a store and a salvage area under the tree, including through a link, and check that they are never listed or deleted.